Every accept in the process now runs under one process-wide lock. That lock exists only so that, when descriptors run out, a waiting client can be shed through a reserved descriptor. Holding it for every ordinary accept means that threads sharing a listener all wake for each client and queue on the lock, which serializes the normal path for the sake of a rare one. Ordinary accepts should run without that lock. The descriptor-limit handling must still work: clients at the limit get shed and the listener does not busy-loop, and the reserve comes back if another thread takes it.

Today net_accept takes accept_lock before anything else. Under the lock it reopens spare_fd from /dev/null if it is missing, calls accept_client, and on EMFILE or ENFILE hands the client to shed_client. shed_client closes the reserve, accepts, closes the client, and reopens the reserve. The lock exists so that no other accept can grab the descriptor freed during that window. The cost is that every accept in the process is serialized. Two threads polling the same listener both wake for one client, and one of them blocks on the mutex only to get EAGAIN.

I want the lock only on the rare path. The ordinary accept runs unlocked. Only a failed accept whose errno is a descriptor-limit error, or a successful one that finds the reserve missing, goes into a locked helper. That helper makes sure the reserve is held, sheds one client, and reports EAGAIN, or the limit error if the freed descriptor was taken first. Because spare_fd is now read outside the lock, it becomes a std::atomic<int>. shed_client closes it through exchange(-1), so a concurrent reader sees -1 and never a descriptor that has already been closed. The reopen-if-missing logic is shared with the old inline check, so I pull it into a small function that assumes the lock is held and returns whether the reserve is there.

The hole this opens is the one the old comment warned about. An unlocked accept on another thread can run while shed_client has the reserve closed, and it can receive that freed descriptor as its client. shed_client then fails to reopen the reserve, and at the limit nothing could ever be shed again. I could keep the lock and narrow it instead, but any lock on the common path brings back the wake-and-queue cost. So I repair the damage after the fact. After a successful accept, if spare_fd reads negative, the thread takes the lock and tries to open the reserve. If no descriptor is free, it closes its own client and tries again, which now succeeds with the descriptor just released. It then returns -1 with EAGAIN. At the limit that client would have been shed anyway, so dropping it costs nothing and restores the ability to shed.

On edge cases: the very first accept in the process also finds spare_fd negative, so it creates the reserve through the same path. It only gives up its client if the process is already out of descriptors. The unlocked check of spare_fd can race with shed_client, but at worst that causes one extra locked check, which is harmless. The reserve can also be lost to some unrelated open elsewhere. In that case the failed-accept helper skips shedding, returns the limit error unchanged, and the post-accept path recovers the reserve once a descriptor frees up. The reserve keeps O_CLOEXEC.

The comment above accept_lock has to be rewritten to describe the new discipline: only shedding takes the lock, and an accepting thread may consume the reserve and then gives its own client's descriptor back. shed_client's comment should also name another thread's accept as one of the things that can take the freed descriptor. Callers of net_accept probably already treat EAGAIN as "try again later", but that is worth confirming, since a successful accept can now report EAGAIN.

Tests should cover several things. Hitting the limit with a client waiting sheds it and makes the listener stop being readable. A spare lost while at the limit is rebuilt from an accepted client's descriptor, which returns EAGAIN. Two threads sharing a listener both keep accepting without errors under normal descriptor counts. Ordinary accepts never touch the mutex.